Many test files each define their own copy of a tiny helper that turns a UTF-8 C string into a QString. Some copies sit in an anonymous namespace, others are marked inline, and the parameter is named differently from file to file. The copies should be replaced by one shared test-support helper that every test includes. The aim is to cut duplication and keep UTF-8 literal handling the same in every test.

In the key-notation test, an anonymous namespace defines `u(const char*)` as `QString::fromUtf8`. The DisplayKeyExamples table uses it for key texts such as "Db 大调" and shown texts such as "C 大调（+12）", and `displayKey` is compared against `u(c.shown)`. The song test, the now-playing test, the plugin IPC tests, the syncer and panel tests, the UI tests and the end-to-end tests each carry a four-line copy of the same helper. Some copies are static-like and some are inline. Keeping one shared definition avoids drift and avoids ODR trouble if two of these files ever end up in the same binary with non-inline copies.

I will put the helper in a support header alongside temp_home and comma_locale, and include "support/text.h" in each file. I will also remove each file's local copy. The signature and behaviour stay exactly the same, so call sites like `u(c.keyText)` need no edits. The header copy has to be inline so it can be included in several translation units. I will check that no file still has a local `u` after the header is included, since two definitions would clash. Where a file also declares its own `u` inside an anonymous namespace, the call would become ambiguous. In the audio chain test, I can replace the `QStringLiteral` uses with `u` as well, for consistency. The e2e helpers also switch to a shared `readAll` for file contents. That presumably comes from the temp_home support header, which needs a look.

While editing this file I will let the formatter pack the case table two entries per line. The cases themselves do not change. No new test is needed: the existing expectations, especially the full-width parentheses and the ellipsis, already show whether the shared helper decodes UTF-8 correctly.